Building the match chains costs more than it should in the compressor's insertion loop, which runs once for every input position. At each position the loop reads the same few bytes more than once: once to hash the three-byte key, and again to track byte runs. The run-end test also checks two conditions where one would do. I want the insertion loop to do less work per byte and branch less, while leaving the chains and run-end records exactly as they are now. The output must stay valid and decompress correctly on both little- and big-endian hosts.

In insert_up_to, each position p calls add_to_chain, which probably hashes through hash3 by reading p[0], p[1] and p[2] separately. The loop then reads data[p - 1] and data[p] again to update run_before. After that it tests `(run_ended >= kMinMatch) & (before != here)` to decide whether to record a run end. The bytes p - 1 through p + 2 fit in one 32-bit word, and the loop's bounds already keep p - 1 >= 0 and p + 2 < n. So I can do one memcpy of four bytes starting at data + p - 1 and take everything from that word. For this to work, the hash key has to be the three bytes at p with the first byte lowest, so that the key is simply `window >> 8`. That reverses the byte order hash3 uses today.

I'll split hash3 into key3, which builds the key in the new order, and hash_of, which does the multiply-shift. hash3 then becomes their composition. That keeps every other caller of hash3 hashing the same way as the inlined insert, which must agree or lookups would miss. I still need to check that add_to_chain and the lookups all go through hash3, and that nothing else builds the key by hand. On big-endian hosts the loaded word must be byte-swapped so that the first byte ends up lowest. Rewriting the loop to do its own chain insertion, instead of changing add_to_chain's signature, avoids a second load.

The branch can be a single compare. run_before is either run_ended, when before == here, or 0. So `run_ended - run_before` is 0 while a run continues and equals run_ended when it breaks, and testing it against kMinMatch matches the old two-part condition exactly. The bucket values change, so matches found might differ slightly if chains are cut short. Tests should check round-trip correctness, equivalence of the chain and run-end tables with a reference per-byte insert, and behaviour near the start and end of input.